In pairs mode, a hand that was recorded while play was individual stores only the winning seat, with no winning pair. The totals, the pair listing and the hand history all treat such a hand as if nobody won it. Its points are credited to the wrong side, it can show as a tie, and the winner is not highlighted. Such hands should count for the pair of the seat that won them.

Right now SumaTotales in pairs mode (ModoDeJuego == 1) decides the destination only from resumen.ParejaGanadora and ParejaQueSeAnotaLosTantos. A hand summary with ParejaGanadora == 0, a Ganador seat and nonzero Puntos fails both pair checks, so it lands in slot 2. The pair listing in marcador shows the same hand as tied only when Puntos is also 0. In every other case it is credited the same wrong way. The history in historic highlights nobody. The root cause is that Ganador is ignored whenever no pair is stored.

I'll add a small helper, ParejaDelResumen, next to CalculaDecenas. It returns ParejaGanadora when that is set. If not, and Ganador is a seat from 1 to 4 and Puntos is nonzero, it maps the seat through ParejaJugador. Otherwise it returns 0. Keeping this in one place means the totals, marcador::ListaPareja and historic::ListaManos all agree, instead of each call site patching the same condition. The Puntos != 0 guard keeps real ties (0, 0, 0) as ties. The range check keeps an out-of-range Ganador away from ParejaJugador.

The pair mapping depends on the seating, so the totals test needs to call AsignaParejas. New cases should cover a hand won by seat 4 alone, checking it goes to that seat's pair when the winners score and to the other side when the losers score.